When a create table statement declares a column as "<type> identity(1,1)", the translated SQLite table gives it a key that can be handed out again. If the newest row is deleted, or all rows are, the next insert reuses the old number. The old engine never did that, and code that keeps keys in other tables or reads them back with @@identity can attach data to the wrong row. Counter keys should never be reused. Constraint names should be kept, and tables created the earlier way must keep working.

Today MapTypes turns "long identity(1,1)" into a bare INTEGER and skips the parenthesised group. Everything else in the statement passes through, so a table constraint such as "constraint t_pk primary key (id)" stays where it is. SQLite then treats the INTEGER column as a rowid alias and assigns keys itself. Without AUTOINCREMENT, though, it picks one more than the current largest rowid, so deleting the top row makes its number come back. The remedy is AUTOINCREMENT. SQLite accepts that keyword only in a column constraint ("INTEGER PRIMARY KEY AUTOINCREMENT"), never on a table-level primary key. So the key has to move from the table constraint onto the column.

I collect the counter while mapping types. When the identity form appears in a statement whose first significant word is "create", I record the index of the emitted type token in the output and the column name, which is the previous significant token. Only the first such column counts. An alter statement gets no key, because a key cannot be added that way. After mapping, a helper rewrites the type token as "INTEGER [CONSTRAINT name] PRIMARY KEY AUTOINCREMENT". Before that, it searches the output for a comma followed by an optional "constraint <name>", then "primary key ( column )", where the column matches case-insensitively. It erases that run from the comma through the closing parenthesis and carries the name over, so the key keeps its constraint name. Working on the token stream after mapping is simpler than rewriting text. It also avoids a second parse, because comments and whitespace are already separate tokens that NextSignificant skips.

There are edge cases. A table with no key constraint still gets "PRIMARY KEY AUTOINCREMENT" on the counter column. An unnamed "primary key (id)" is removed and no CONSTRAINT clause is emitted. A constraint name may be a word or a quoted identifier. A key constraint over a different column is left alone. Because I erase tokens after recording typeAt, the index has to stay valid. That holds because the table constraint comes after the column it names, as in every form the tests use.

The header comment describing the translation needs updating to say the key is never reused and that the constraint moves onto the column. The tests should pin down the exact translated text in three cases: a named constraint, an unnamed one after another column, and no constraint at all. An engine test should insert three rows, delete the newest, and insert again; @@identity must then be 4. It should then delete everything, insert again, and expect 5. The same test should create a table the earlier way directly through sqlite3, then check that inserts, @@identity and selects still work on it.